The fake-machine tool ships a ten-shot Kalvo example script for people to play with, but nothing checks it against the real driver. If the script or the driver changes, the example can silently stop working. I want a test that runs the Kalvo driver against that example and confirms a full, clean run: start, ten shots in order, the expected final message, no messages shown to the user. Separately, after a run is cancelled, the next start must not inherit that cancel and end at once.

Today `TFRMAnsteuerung::RMStart` checks that the configured protocol is one the driver speaks, tells the user and returns false if not, and otherwise queues an `Art::Anmelden` step with the command. It never touches `m_abbruch`. So a cancel raised during an earlier run probably stays set and cuts the next run short. The right place to clear it is at the point where a new run really begins, after the protocol check, so a refused start leaves the state alone. I'll also update the header comment on `RMStart` to say the cancel is cleared and that a command the machine never acknowledges fails the start. A cancel-then-restart case probably deserves its own test later.

For the example, I'd rather load the real script file through `SUITE_SOURCE_DIR` than paste a copy into the test. A copy would drift from what people actually run, and drift is the problem I'm guarding against. The test reuses `Treiberfixture`. It loads the text with `LoadScript` and reports the parse error if loading fails. It starts the fake and builds the command from a default `TRMEinstellung` via `EinstellungVorbelegen` and `KommandoBauen`. Then it runs the loop until the fake is done or has failed.

The test asserts several things. The fake ends `Done`, and if not, its `Error()` text goes into the failure. The start was reported. There are exactly ten shots, numbered 1 to 10 in order. One shot, the seventh, matches exact values: 2.5, 270°, 10.9 and 1, so decoding is checked and not just counting. The last message is "WSE". `nachrichten.texts` stays empty, so a run that quietly shows the user an error still fails.